Exceptions thrown from signal handlers that take arguments cannot be routed to the application's default exception handler today. Examples are a sort-menu action group's triggered(QAction*), a toggle's bool, or a filter header's section and position. Such handlers either go unguarded or need awkward nesting. They should report errors the same way as argument-less handlers. Where a toggle or checked menu item was pressed, the screen should return to the stored state before the person is told once about the failure.

Right now Guarded wraps only a nullary handler: it returns a lambda taking no arguments, calls handler(), and sends anything thrown to TvApplication::HandleException. For a signal like QActionGroup::triggered the user list form works around this by building a Guarded lambda inside another lambda per call. Others, like OnChecked's bool reaction or the logbook filter header, are simply unguarded. I'll make the returned lambda variadic, forwarding whatever arguments the signal supplies. I'll constrain it with enable_if on is_invocable of the handler with those arguments. The constraint matters because Qt's connect probes how many signal arguments a functor accepts. An unconstrained variadic lambda would claim to accept all of them. With the constraint, a nullary handler still connects to currentIndexChanged or clicked by dropping arguments, as before.

I'll also add a two-argument overload taking a restore callable. On failure I capture current_exception first, then run restore so a pressed toggle or checked sort item goes back to the stored state. Restore's own exception is swallowed so the person sees one message, about the original error. The sort menu then uses PopupMenuUpdate as restore. The call sites need the Application header included. A test should check that a throwing handler with arguments reaches HandleException, that restore runs before it, and that a nullary handler still connects to a signal with arguments.